Saving over an existing file does not keep that file what it was. When I save a file that belongs to someone else but is shared with me through its group, the saved file ends up owned by me, and the sharing breaks. A file with other hard-linked names is split off, so those names keep the old content. A writable file in a folder where I cannot create files cannot be saved at all. Saving should keep a replaced file's owner, group, mode and other names, and the window's saves (pictures, text) should behave the same as the command line's.

Today writeFileAtomically stats the target, refuses a regular file it may not write, and then has writeBeside create a temporary file next to it. When a file is being replaced, the temporary starts private, is written and closed by writeAndClose, and only then gets the old mode through chmod on its path. The rename then puts it over the old name. Only the mode survives. The new file belongs to whoever saves, so a group-shared file owned by another user comes back owned by the saver with the saver's group. A hard-linked file loses its link, because rename replaces only one name. And if the folder refuses new entries, the open fails with EACCES and the save fails, even though the file itself is writable.

For the write beside, I carry the old owner and group along with the mode in a small struct. After creating the temporary, I fstat it. If its uid and gid already match, nothing more is needed. Otherwise I try fchown. An ordinary user can usually only hand a file to another group they belong to, and cannot give it away to another user. So when that fails, the honest fallback is to drop the temporary and write over the original in place. The same fallback covers EACCES from the open, but only when a file is being replaced. For a new file there is nothing to write into, so the error stands. I also move the mode change onto the descriptor with fchmod before closing, instead of chmod by path after closing. Doing it on the open descriptor keeps the owner and mode work on the file I created and not on whatever the name points to later. For that I need the write loop apart from the close, probably a writeAll next to writeAndClose if it is not already separate. writeBeside then returns one of three results: a path, an error, or a signal to write in place.

A regular file with st_nlink above one skips the temporary entirely and is written in place from the start. I considered refusing such saves, but editing a hard-linked file is a legitimate thing to want. I also considered opening with O_TRUNC, but a full disk would then leave an empty or cut-off file. Opening without truncation, writing over the old bytes, and only then calling ftruncate to the new length means a write that fails on space fails past the old content's length. That is not all-or-nothing, and the comment should say so plainly.

The window's saves change with this. saveAtomically currently uses QSaveFile. It should call writeFileAtomically instead, so the window and the command line keep owner, group, mode and links in the same way. chart_files' commit and writeTextFile then go through saveAtomically, and QSaveFile drops out of both.

Edge cases: a non-regular existing target never takes the link-count path, because that check requires S_ISREG. If the temporary could not take the owner or group, it is unlinked before falling back, so nothing is left beside the file. Close errors are now reported rather than ignored. A new file still gets its 0666-minus-umask mode.

Tests should pin down several things. Saving one name of a hard-linked pair updates both names. A replaced file keeps its mode. A writable file in a read-only folder saves in place with its new content and the right length, and a shorter content truncates correctly. A new file in a read-only folder still fails. Owner and group preservation across users probably needs a privileged or group-based setup, but the same-owner path should at least show the group stays unchanged.